Watchers only get a flat stream of changed keys. Which revision a change belongs to is lost, and a group commit merges several revisions into one delivery. A client therefore cannot start watching from a given revision and move onto live changes without missing or repeating one. That resume needs to work.

Today each caller flattens a committed revision into wire records with NotificationsOf before it calls ChangeFeed::Publish. The feed pushes each record to every queue whose Covers() accepts it. GroupCommit::Publish goes further and joins the records of all its revisions into one call. So a queue never learns revision numbers or where one revision ends and the next begins. A watch that starts from a past revision has to read history and then switch to live pushes. To do that without a gap or a duplicate, it must know the number of every revision it is handed.

I could add a revision field to wire::Record, but that changes a wire type to carry internal data. Instead, Publish takes a CommittedRevision and hands it whole to every queue. The queue then picks the keys its scope covers, in order, and converts each one with a per-key NotificationOf. The header then depends on store/RevisionRecords.h in place of the wire messages. Group commit publishes once per revision inside its loop, and the rollback path publishes its revision directly. WatchQueue::Push needs a new overload, and its scope filtering needs checking. Tests should pin down three things: a group commit of two revisions gives two publishes in order, scope filtering still keeps key order, and a watch started from an earlier revision sees each change exactly once.